The sample server draws every data-set picture lazily, on its first request. As a result, the first screens the app opens (users 1 to 6, their works and activities) answer slowly while their pictures are drawn. Those lead pictures should be ready right after start-up. The crowd's pictures should stay lazy so the server still starts quickly.

Today `SamplePictures::drawOnRequest` only records each path and number in `waiting_` under `mutex_`. The drawing and encoding in every style happens when a path is first asked for. That keeps start-up fast no matter how large the data set is, but the first screens pay the drawing cost. I want a second entry point, `drawNow`, that draws and encodes a given list up front. It runs one `std::async` job per path, because drawing and encoding are independent and costly. Each job calls `encode(draw(path, number))` without holding the lock, and only the insertion into `pictures_` and the erase from `waiting_` take `mutex_`.

I use `try_emplace` so a picture that is already present stays as it is. The server calls `drawOnRequest` for all paths first, then `drawNow` for the lead ones, so the erase from `waiting_` matters. `SampleData` also needs a lead-only path list. It filters by uid below the crowd's first id, and a static_assert in `addCrowd` keeps that id in step with the data. A test should check that lead paths are served after start and that crowd paths are still drawn on request.